The command-line code names most of its types in English (FormulaState, GeneratorState, SpectrumState, Context), but a few that the commands share are still German: the notes a result carries about missing element data and cut input (Befund, built by befund()), the record of a cut symbol or formula piece (Kuerzung with its Art enum), and a line of batch input (Stapelzeile). The mix makes the shared helpers harder to read and search. These types should get English names. Output, messages, JSON keys and exit codes must stay exactly as they are.

Today Befund holds the missing symbols (fehlende), the truncation hints (hinweise) and the anzahl flag, and befund(f, fehlende) builds it from a FormulaState. kuerzungsHinweise and anzahlGekuerzt walk f.kuerzungen as Kuerzung values and compare k.art against Kuerzung::Art::stueck. Stapelzeile is forward-declared in the header so that fehlerzeile can take a line's number and text. The molar mass, pattern, comparison and fragment commands all use these, in single and batch form. Nothing is wrong at runtime. The problem is only that these type names break the English naming the other core types follow.

I'll do a pure rename: Befund becomes ResultNotes, befund() becomes resultNotes(), Kuerzung becomes Truncation with its nested enum Art becoming Kind, and Stapelzeile becomes BatchLine. I'll keep the scope to these type names and the factory. The member names (art, kuerzungen, fehlende, hinweise, anzahl), the enumerator stueck, and the helpers befundJson, befundMelden and molmasseBefund keep their names for now. Renaming those too would touch far more lines and mix a naming sweep with a change in meaning. Whatever is user-visible must not move. That means the German messages built in kuerzungsHinweise, grund() and zeilenmeldung, the JSON keys "fehlende" and "hinweise", and the exit status that follows vollstaendig().

There are a few spots to watch. In fragmentCommand the local variable already shadows the factory, which is why the call is qualified as cli::befund. The renamed local would shadow resultNotes the same way, so the cli:: qualification has to stay. The Trefferdruck constructor parameter and its comment follow the new name. The pattern batch builds ResultNotes{{}, b.hinweise, true} by aggregate initialisation, so the member order of the struct must not change. I still need to find the definitions of Kuerzung and Stapelzeile, probably next to FormulaState and in the batch runner, and rename them there, along with any use in the library or the tests. The header's forward declaration has to match the real definition, or the batch commands won't compile.

Since behaviour should not change, the tests should pin that down. A formula with an element lacking isotope data, and one with an over-long symbol or piece, should still give the same stderr lines ("Zeile N: …" in batch form), the same "fehlende"/"hinweise" JSON for molmasse, muster, vergleich and fragment, and the input-error exit status. The batch error records from fehlerzeile should keep their columns, and the cut-count note in the muster table should stay the same. A clean build with nothing left referring to the old names is the other check.